Scanning for attached units leaves its findings in scratch fields on the shared link object: the found list, its count and the list of units the system refuses this user. The list of units that later operations index into also sits directly on that object. So the scan's private results and the working unit list sit alongside the link and its worker handshake, and any caller may reach into any of them. I want each scan to hand its findings straight to whoever asked for them. The working unit list should be its own piece that a session above the link can own and pass down. The command-line runner and the tests should work the same way after the split.

Today the runner's Scan calls usb().USB_Find_Devices(false) and then reads what the scan left behind on TUSB. It copies t_Refused into refused_. It clears DevInfo by assigning default USB_DEVICE_LIST_TYPE entries across its whole size. It walks t_DevInfo up to t_NumDevices, bounded also by t_DevInfo.size(), and copies every unit whose SerialOf matches no refused serial into the next DevInfo slot. Finally it sets NumDevices to the number it kept. Everything else in the runner reads usb().DevInfo or usb().NumDevices directly: Units(), AllUnits(), the unit matching in Targets, the overview and info output, firmware version reads, file flashing, naming, and the update entries. NewLink copies DevInfo and NumDevices into a new link's TUSB.

The trouble is that the t_ fields are shared scratch on the one TUSB. Whoever scans next overwrites what the last scan left, and every reader depends on when the last scan ran. The working list and its count are plain members beside the handshake flags and the driver handle. That blocks moving the unit list and the flags into a session that owns them. The window side is already moving that way: the flags go to the session, and the link header now says an operation's index names a slot of the unit list the link is given.

I will give USB_Find_Devices an out-parameter that the caller owns, declared locally in Scan. It carries the found units, their count and the refused ones. I will reach the working list through an accessor, usb().Units(), that returns the list object rather than bare members. I could keep the t_ fields and only move DevInfo, but then the scan's results would still be shared state on the link. I could also have the scan return its result by value, but the function already returns success as a bool, and the failure path ("could not count the attached units") has to stay as it is. An out-parameter keeps that return value and the failure branch unchanged.

The filtering logic stays the same. The loop is still bounded twice, by scan.count.load() and by scan.units.size(), so a count larger than the array cannot overrun it. Refused units are still matched by SerialOf and never enter the list. The list is still reset to default entries before filling, so no stale entries from an earlier scan survive past the new count. The count is read with load(), so it is probably still atomic. I will keep that read as it is rather than guess.

Every usb().DevInfo and usb().NumDevices in the runner becomes usb().Units().DevInfo and Units().NumDevices. That includes the function in Runner that takes a TUSB& named usb and reads usb.DevInfo[e.index]. NewLink copies both fields through the accessor into the new link. Outside this file, the header has to lose the unit struct and handshake definitions in favour of the new unit list and unit I/O headers. The main form builds the session, hands it to TUSB, the panels and the worker thread, and reads the flags from it. The ROM programming test fills the list from its own scan result. Other callers of USB_Find_Devices or the t_ fields still need a look.

A test should pin down that a scan writes its units, count and refused list into the caller's result. The runner's list should then hold exactly the non-refused units in their scan order, with NumDevices equal to their number. Setting NumDevices to zero through the accessor should still make index-based operations fail without touching anything, as the ROM test already checks.